Opening a sheet whose heading row repeats the same column name many times (for example thousands of columns all titled "Value") is very slow, and gets worse quickly as the count grows. The duplicate names should still come out exactly as today (Value, Value1, Value2, …), only faster.

In readHeading each name is checked case-folded against the taken set. On a clash, the search for a free suffix restarts at 1 every time. The k-th repeat of a name therefore probes k suffixes, so a heading with N identical names costs about N²/2 string builds and hash lookups. That is the slowdown. Instead I'll keep, per folded name, the last suffix number tried, and resume from it with a do/while that increments before probing. The first probe is still 1. This gives the same names as before. A suffix below the stored counter was already found taken, and taken only grows, so it is still taken. I also fold the base name once and append the digits to the folded form. This assumes decimal digits fold to themselves.

Edge cases: "Name" and "name" share one counter because the key is folded. The suffix is still appended to the name as written. An explicit heading like "A1" that collides with an earlier generated name still gets its own suffix ("A11"). Blank headings become F-names first and go through the same path. A test should pin the exact output for mixed-case repeats, explicit names that look like suffixes (A, A1, A, A), and a large run of identical names, which should finish quickly.